The movie handle is one flat struct that holds container metadata, the reader, video buffers, sound state and the playback clock side by side. This makes it hard to see which subsystem owns which field. Group the fields by subsystem, and update this test fixture so it still builds and still fills the frame planes.

This fixture opens a movie from memory. It then fills each plane up to PLANE_ALPHA with random samples, using the row counts in the FrameBufferRecord, and its plane() accessor returns entries from sets[0]. Both places reach the buffers through movie_->planes. After the handle is split, the frame buffers live under the video group, so those accesses become movie_->video.planes. Nothing else in the fixture changes. The loop bounds, the luma_height and chroma_height choice, the seed and sets[0] all stay as they are.

I am not adding forwarding accessors on MovieHandle to keep the flat names working. That would hide the new ownership I want callers to see. Every other user has to move too: frame_count and file_width go under container, frame_data goes under reader, play_tracks under sound, and decoded_frame under clock. The existing tests that read these fields should pass unchanged once they compile, because no values should change.